Measuring the per-block tolerances in SourceColours is slower than it needs to be. Every pixel's luma is recomputed from its RGB bytes each time a neighbour looks at it, which is several times per pixel. The pass should compute each luma once, and the tolerances it produces must stay exactly the same.

At present measureTolerances reads lumas through a lambda, lumaAt. It clamps the coordinates to the frame and calls lumaOf on the three colour bytes at that spot in m_colours. The comment I am adding says each luma is read five times over, so the same arithmetic runs repeatedly for every pixel. The obvious fix is to convert the whole frame into a plane of lumas first and have lumaAt index that plane, keeping the same clamping. I will hold that plane in a member vector, m_lumas, so its storage is probably reused from one call to the next. The header needs the vector include and the new field.

I store each luma as uint8_t, which assumes lumaOf always fits in 0 to 255. That needs checking, because a larger value would silently wrap. The tolerances pointer still starts right after width×height×3 colour bytes, and lumaAt still returns an int, so the code that calls it stays as it is. Indexing uses size_t so large frames do not overflow. A test should build frames of odd sizes, including ones smaller than kBlock and with edges that exercise the clamping. It should check that the tolerance bytes match what the current per-read lumaOf version produces.